The history popup does not follow the main window's look. Its face and filter box take their colours straight from the system's current look, while its list is coloured by its owner. When the two disagree, or the look changes between repaints, the popup shows mismatched colours. The popup should paint in the same look that its owner applies.

Today HistoryPopup::WindowProc picks its look per message. For WM_ERASEBKGND and WM_CTLCOLOREDIT it calls shell::SystemLook() directly. For every other message it falls back to kLight. Meanwhile MainWindow::FollowSystemLook colours the popup's list from its own look_. That gives two independent sources of truth: the list follows the owner, and the window face and filter box follow whatever the system reports at paint time. The popup cannot be told which look to use. I could query SystemLook everywhere in the popup, but that would still bypass the owner's decision and the moment it was made. Instead I give HistoryPopup a SetLook setter and a look_ member that defaults to kLight.

WindowProc then reads self->look_ for every message, and still uses kLight when self is null, before the window's pointer is attached. FollowSystemLook calls popup_.SetLook(look_) right after it colours the lists, so all three parts of the popup change together. The header needs shell/LookColours.h for shell::Look. A test should check that, after the owner follows a dark look, the popup's erased strip and its filter box use the dark colours, and that the popup paints light again after a switch back. If the popup is open during the change it may need a repaint, which I still need to check.